The rule for how long a timeline plays is written out twice: once in the playback engine and once in the timeline editor. Each copy keeps its own list of the tracks that count. These copies can drift apart, and then the preview's length and the editor's length would disagree. The rule should live in one place, next to the track definitions.

Today CTimelineEngine::LengthOf loops over a hard-coded set of track types: Video, VideoPip, Music and TitleOverlay. For each one it takes the end of the last part and keeps the largest. CTimeLineEditor::PlaybackLengthMs repeats the same loop over the same four types through TrackOf. The stopped-preview path in CPlayDialog calls the engine's static LengthOf. If someone adds a track or changes which tracks count, two sites have to agree, and nothing enforces it. The track table already holds per-track facts such as preview and produced. Whether a track counts toward length fits naturally beside them.

So I'll give CTimeLineZone a single PlayLengthMs driven by a new table column. ComputeLength, PlaybackLengthMs and the dialog will call it, and the static LengthOf goes away. The new flag has to be true only for those four rows. An empty track contributes nothing, and an all-empty timeline gives 0. ComputeLength still returns 0 when nothing is loaded. A test should check that Audio1, Audio2, HiddenMusic, Transition and Hidden items never extend the length.